Birth dates entered with a four-digit year are still checked only on their last two digits. The validation therefore accepts 29/02/1900 and 29/02/2100, which never existed. When the full year is known, February 29th should be checked against it. Two-digit dates should keep today's lenient rule.

Today Validate passes typed.birthDate, an eight-character gg/mm/aa text, to ValidateInput, and DateInvalid treats every two-digit year divisible by 4 as leap. That rule is deliberate, because "00" has to allow 29/02/2000, but it also lets through century years that are not leap whenever the user actually typed the century. The fix carries the full year next to the window form. I add a birthYear field to Typed, defaulting to 0, and a helper that reads any accepted date form, stores the gg/mm/aa form, and records the year only when it came with its century. A text that fits no form is stored unchanged, so the validation still refuses it with its own message.

ValidateInput and DateInvalid take the extra year. DateInvalid applies the Gregorian rule (divisible by 4, and not by 100 unless by 400) only when fullYear is nonzero. Callers that pass no year keep the old behaviour. Tests should check that 29/02/1900 is refused when typed with four digits, that 29/02/2000 passes, that 29/02/00 still passes, and that text in no recognised form is refused with the date-format message. Every other caller of ValidateInput and DateInvalid will need a look for the new argument.